The point-text window lists the stations of a route in its side bar by name only, and its title panel shows only the station's name. This makes it hard to tell the stations of a route apart at a glance. Each side-bar entry should carry a picture marked with its position number, and the title should show the picture of the station on display.

Right now FillStationBar creates one plain QListWidgetItem per resolved station, and the caption panel gets the first item's text. There is no icon anywhere. There is also a helper, FindForecastByName, that looks a station up by name within a limit. The implementation file no longer uses it, so I'll drop its declaration along with the definition. I'll draw the icon myself rather than use a fixed resource, because it has to carry the position number: a navy tile with a station circle and the number. I'll make it at 16 and 32 pixels and at two device pixel ratios so it stays sharp.

In the header I need a QLabel for the title icon next to PanelCaption, fixed at 32×32. I also need a ShowTitleIcon(position) method. It clears the label when the position is negative, which is the case when the bar is empty. Otherwise it sets the pixmap at the widget's pixel ratio. The icon index is LOB->count(), which is the position in the list. Indices that fail InRange are skipped, so numbering stays continuous.

Other code that changes which station is shown probably needs to call ShowTitleIcon as well; I still need to check where. A test should check that the list items are numbered, that the title label holds a pixmap for the first entry, and that it is empty when no station resolves.